Removing a leftover staging folder that holds many subfolders takes far longer than it should, and the delay grows faster than the folder does. A folder with tens of thousands of small subfolders, such as an unpacked app, can stall the sweep of leftover staging folders. Removal should cost about what `rm -rf` costs on the same tree and grow in step with it. The benchmark program should measure this at two sizes against `rm -rf` and fail when removal is clearly slower, so the problem is visible now and cannot quietly return.

The benchmark already times several cases (bundle selection, deep unpacks, decoys) and reports whether each meets its goal, with the process exit code showing whether all did. None of them covers removing a tree. In `removeTree`, `removeFilesOf` returns only the first folder it could not remove. After the walk climbs back up through "..", the parent is listed again to find the next one. A folder with many subfolders is therefore listed once per subfolder, so a wide tree costs roughly the square of its width. The walk also gives up completely at the first folder it cannot enter.

The fix in `removeTree` is to list each folder once and keep every subfolder still to empty on a stack per level. A folder that cannot be opened is skipped, and its siblings are still removed. The descent through one descriptor at a time and the identity check on the way back up stay as they are.

To measure this, an absolute time limit would depend on the machine, so I compare against `rm -rf` of the same tree and require a ratio under 3. I run two sizes, 10,000 and 40,000 folders each holding one file. Cost that grows faster than the tree then shows as a ratio that rises between the two rows, even if both pass. Building the trees is slow, so I cap rounds at 5. The tree is built once up front, and the second lambda passed to `medianMs` rebuilds it before each later round, probably outside the timed part. The `rm -rf` command quotes the path in single quotes. That is fine for a temporary folder, but it would break on a path containing a quote. The final `removeTree` cleans up after the yardstick's last rebuild. Both rows honour the existing name-prefix filter and feed into `met`.

The removal itself also needs a unit test. It should use a tree where every folder holds several non-empty subfolders, so the walk climbs back into folders more than once. Each folder at the deepest level should also hold an empty folder, a file, and a symlink to a folder outside the tree. The test should pin down that the whole tree is gone and that the outside folder survives, meaning links are removed without being followed.